Restoring kept scan results from disk decodes each batch one bucket per task. A batch holds only about two buckets per worker, so a single worker that is slowed down, for example on a busy machine, holds up the whole batch, and with it every later stage of the read, decode and place chain that waits on it. Decoding should be shared out evenly whatever the bucket sizes, and should run ahead of the look-ahead's identity look-ups. A damaged record must still leave only its own file to be read afresh, including when several buckets are damaged at once.

Today `decode_kept` makes two passes over the buckets of a batch with `worker_pool::for_each_index`, one bucket per task, grain 1. The first pass walks each bucket's files with `saved_scan::for_each_file` only to count the records, then turns the counts into starting places in `restored`. The second pass walks each bucket again and decodes its records in order. Each decoded record goes to its place, and a `KeptBatch::File` is pushed onto that bucket's `decoded[i].files`. A record that fails to decode sets `intact` false and leaves its place empty.

The trouble is the unit of work. A batch has roughly two buckets per worker, so a worker that stalls on one bucket keeps the whole batch unfinished. The batches run through a chain of threads where each stage waits on this decode. Meanwhile the look-ahead's identity look-ups share the pool, and nothing waits on them until the chain is done. The decode should therefore be split into finer pieces and should also take priority.

I'll change the first pass so it keeps what it finds instead of only counting. For each bucket it records the `name` and `bytes` views of every record, and it sets `intact` from the return value of `for_each_file`, which the first walk used to throw away. The prefix sums then start at zero, and the current size of `restored` is kept as a separate `base`. `append_block` is asked for `first.back()` entries. The second pass runs over every record of the batch, not every bucket. For record index k, `upper_bound` on `first` gives the bucket, and k minus that bucket's start gives the record within it. Both passes pass `worker_pool::Order::first`, so they go ahead of the look-ups. The second pass uses grain values 16 and 32 rather than 1 and 1. I still need to check what those two parameters mean in the pool, but chunking records this way keeps task overhead modest and still spreads a large bucket across workers.

Since records of one bucket now decode in parallel, `push_back` onto the bucket's file list won't work. Instead I size `decoded[i].files` to the bucket's record count up front, and each task writes its own slot. Next to it sits a per-bucket `made` vector of char, so no two tasks share a byte, as they would with `vector<bool>`. After the pass, a serial loop squeezes out the slots that did not decode, keeping file order, and marks the bucket not intact if anything was dropped. A failed record still leaves its place in `restored` empty, and its `at` index is `base + k`, which is the same place the old running counter produced.

There are some edge cases to watch. An empty bucket gives an equal pair of prefix values. `upper_bound` then skips past it, so record k always lands in the last bucket whose start is at or below k, which is the non-empty one. A bucket whose framing is damaged now sets `intact` false in the first pass, and the second pass can only clear it further, never set it back. The string views point into `batch->buckets[i].files`, which lives as long as the batch, so holding them between the passes is fine.

For a test I want enough kept files, 900 persons, that records of one batch really spread across workers, with at least eight buckets. I'll damage the first record of chosen buckets: none, the first, the last, three apart, and every eighth. In each case the reopened scan should equal a plain scan, and `files_read` should equal the number of damaged records exactly. That pins down that only the damaged files are reread and that compaction does not lose or shift other files.